The plain gain sweep and the Zobel gain sweep each carry their own full copy of the same sweep loop. Both fill the curve with the grid frequencies, start from (0 Hz, 0 dB), track the maximum gain, and record the spot figures. The only real difference is the per-point gain function, plus a trivial reordering of statements. Any later fix to the sweep has to be made twice and the two copies can quietly drift apart. I want that shared behaviour to live in one place, with both sweeps producing exactly the same curves and figures as they do now.

Today sweepGainPlain and sweepGainZobel each first call their derive step (deriveGainPlain or deriveGainZobel). Then each writes X[0] and Y[0] as zero and loops i from 1 to kSweepPoints inclusive, setting X[i] from gridFrequency(i) and computing dB from gainPlainAt or gainZobelAt. Each stores dB in Y[i], raises fig.maximum when dB exceeds it, and calls noteSpotGain with the frequency and dB. The only difference is that the plain version writes Y[i] after the maximum and spot bookkeeping while the Zobel version writes it first. Nothing in that bookkeeping reads Y, so the order is harmless and I can settle on one order.

I'll pull the loop into a helper in the anonymous namespace next to noteSpotGain. It will be a template over a callable that returns the gain for index i, and each public sweep passes a lambda capturing rec by reference. I prefer this to a plain function pointer taking DesignRecord, because gainPlainAt and gainZobelAt may not share a signature I can rely on. The lambda also keeps the call inlined in a hot loop. I also prefer it to merging the two sweeps behind a mode flag, since the derive steps differ and should stay at the call site, ahead of the sweep. The maximum still starts from whatever GainFigures defaults to, which the comment describes as 0 dB, so a curve that never rises above zero keeps reporting 0.

Edge cases are unchanged. Index 0 remains the synthetic (0 Hz, 0 dB) point and is not fed to noteSpotGain or the maximum. The loop bound stays at kSweepPoints inclusive, so the curve buffers must still hold kSweepPoints + 1 entries. A test should run both sweeps on a fixed design record and check that the full X/Y arrays, the maximum, and the 20 kHz and 384 kHz spot figures match what the separate loops produced before.